Replacing the process-wide secure store while it is in use can crash or corrupt memory. Code that got a reference from process_secure_store() earlier can be left pointing at a store that has already been freed. Any store a caller may still reference must stay valid.

Right now install_secure_store takes g_mu and overwrites g_store with the new shared_ptr. If nothing else shares ownership, the old SecureStore is destroyed on that assignment. process_secure_store hands callers a plain SecureStore&, not a shared_ptr, so any caller that grabbed the reference before the swap is left dangling. The clean fix would be to return shared_ptr from the accessor, but that changes its signature and every call site. I'd rather keep the reference API and never destroy an installed store while the process runs. Moving the previous store into a retired vector under the same lock does that. It relies on references staying valid when the vector grows, which holds because the vector stores shared_ptrs and reallocation only moves those, never the SecureStore objects they own.

The cost is that retired stores stay alive until static destruction. That is acceptable only because replacement should be rare, and I should say so in a comment. The null check means the first install retires nothing. I still need to check how process_secure_store creates its default store, since it probably also goes through g_store and would then be retired normally. A test should take a reference, install a new store, and then use the old reference, ideally under a sanitizer, to confirm it is still live.